The safety check that compares port mentions before and after a virtual-host edit does not read port texts the way Apache does, and it does not read them the same way in every place. It counts "080" as port 80 when tallying a file, but treats "080" as a plain word when looking a text up. It also uses its own digit-count limits. The check should treat any text Apache reads as a port as that port, the same way in every step, so that an edit is neither wrongly refused nor wrongly passed.

The loose check keeps a counted set of port texts in `LooseCounts`. Numbers are keyed by value and everything else by text. Three places decide whether a text is a number, and they disagree. `LHLoosePort` accepts one to nine ASCII digits, leading zeros included. `LooseCounts::count` accepts the same range but rejects a leading zero. `LHLooseCheck` decides by value, taking 1 to 999999999. So "080" is tallied under 80 but looked up as a word. The limit of nine digits is our own guess and is not how Apache reads a port.

I want one reading everywhere, and it should be Apache's. The shared `LHApachePort` in foundation gives exactly that: an optional port for a text Apache would take as one. I use it in `count`, in `LHLoosePort` after the trimming, and in `LHLooseCheck` when choosing whether to drop the numeric or the word entry of the edited port. The local `allAsciiDigits` helper then goes away. Patching the three conditions separately would only leave room for them to drift apart again. The other Apache readers, such as the close scan, the virtual-host line parser and the config port reader, are moving to the same function. Probably nothing else in this file parses ports by hand, but that still needs a look.

The edge cases are leading zeros ("0080" and "80" must fall in the same bucket for both tallying and lookup) and long digit runs, which now go wherever Apache's reading puts them instead of being cut at nine digits. A text that is not a port still counts as a lowercased word. Tests should check that `count` and `LHLoosePort` agree on zero-padded ports. They should also check that `LHLooseCheck` removes the right entry for such a port, and that non-numeric words are still counted case-insensitively.